The ratio summary at the end of the benchmark main only compares the plain run names. When the benchmarks run with --benchmark_repetitions, the median aggregates are left out of the summary, so the more stable comparison is missing. Median pairs should be printed as well.

Today main loops over bench::pairs() and looks up each pair's two names in reporter.rates. If both are present, it prints measured over baseline as items per second. With repetitions, Google Benchmark also reports aggregates such as "<name>_median". The reporter probably records rates under those names too, but the loop never asks for them. The median is the number worth comparing across noisy runs, like the new Driver_Alternating_Colors against Direct_Gl_Alternating_Colors pair. Registering a second set of pairs with a "_median" suffix at every compare_with_baseline call would double the bookkeeping, so I'll try each pair with the suffixes "" and "_median" right in the loop.

The existing skip when either name is missing covers runs without repetitions, where no _median entries exist. The names get longer by the suffix, so I'll widen the %-40s columns to %-44s. A run with --benchmark_repetitions should show both the plain line and the _median line for a pair. A run without it should show only the plain line.